The resource-usage checks in this test helper only work on Linux-like systems. They read /proc/self/status and use getrusage through sys/resource.h, so the file does not build on Windows, and the peak-memory and processor-time budgets cannot run there. We want the same measurement on Windows: processor time spent by the work, plus how far memory rose above what was resident beforehand. Where Windows cannot report the rise reliably, the result should say it is unknown rather than give a wrong number. The existing budgets and behaviour on other platforms must stay unchanged.

Today `measure` runs the work and reports a `Usage`: the peak rise in bytes (-1 when unknown) and the processor milliseconds. The processor figure comes from `processorMilliseconds`. The memory figure comes from `statusKilobytes`, which reads fields from /proc/self/status; the peak minus the previous resident size is multiplied by 1024. All of this depends on sys/resource.h and procfs, which Windows does not have. So I need a separate Windows implementation behind `Q_OS_WIN`, and the include of sys/resource.h has to move under the same guard. The `Usage` struct is shared, so I move it above the split so both branches use one definition.

On Windows, processor time comes from GetProcessTimes. I add kernel and user FILETIMEs (100 ns ticks) and divide by 10000 to get milliseconds. If the call fails I return 0, which makes the time budget lenient instead of breaking it. For memory, GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize. The peak cannot be reset and lasts for the whole life of the process. If an earlier test already pushed the peak higher than this work does, I cannot tell what this work used. So I report a rise only when the peak after the work is strictly above the peak before, and compute it as the new peak minus the working set before. Otherwise peakRise stays -1. I considered reporting the difference of working sets after and before, but that misses the transient peak, which is the thing the budget exists to catch.

The callers that compare `peakRise` against the factor/allowance budget probably already treat -1 as "skip the memory check"; that still needs a look, because on Windows it will happen often. Windows needs windows.h and psapi.h. The psapi link dependency probably needs adding in the build. A test should confirm on Windows that a large allocation in a fresh process yields a positive rise. It should also check that a smaller second run reports -1, and that the milliseconds grow with busy work.